Computing a closing's sums is slow because it first turns every booking of a file into a full TBuchung, only to read a handful of fields. The sums should come straight from the file's raw record bytes, be able to build up over several chunks of records, and stay identical to today's results.

Today summenBilden takes a vector of TBuchung and, for each booking, reads type code, income and planned flags, month, amount, the opening-balance mark and the two accounts. Nothing else is needed, yet every caller has to decode whole records first. A lighter decoder, TBuchung::summenfelder, already exists but is out of line and leaves out kontoVon and kontoNach. I am making it inline, adding both accounts and an istUmbuchung check to Summenfelder, and writing the loop over raw bytes with anzahl whole records of TBuchung::kGroesse bytes each. I split it into summenBilden and summenAddieren so a caller can keep adding chunks as the file is read.

I keep the vector overload so existing callers don't break. It packs each booking and runs the same byte path, so there is only one body of summing logic. The counting rules must not change: the month filter, transfers, the "AB" exclusion, and beitragJeMonat taking only months 1 to 12. A test should check that the vector and byte overloads give equal results, and that summing in two chunks matches one pass, for monat 0 and for a single month.